The instrument simulator only ever answers as one firmware. Stations parsing its replies cannot be checked against small differences real units show. These are a clock report without the dash, six blanks before "Frequency:", a doubled ">>" prompt, and a serial number that differs on a later PS0 listing. I want to select these from the command line with --variant, and give it more than once to combine them.

Today the Instrument class hardcodes every detail. Reply, WakeBanner, the interrupt path in HandleLine and the end of a PC2 stream in NextStreamPart each append a literal ">". ClockReport always writes " --- " before "Time Stamp". ConfigurationListing always puts seven blanks between the serial and "Frequency:", and it is const, so it cannot tell a first listing from a later one. I add four booleans to SimOptions and parse a repeatable --variant value into them. I route every prompt through one small Prompt() helper so the doubled prompt cannot be missed at any one site.

The serial change needs state. I drop const from ConfigurationListing and add a listingsSent_ counter. The first listing gives the real serial and later ones append "B". The counter only advances when serialChanges is set. The noSerial branch ignores both serial variants. Tests should pin down each variant's exact text, the interrupt and stream-end prompts under double-prompt, and the error message for an unknown variant name.